Exporting a page as an image can ask for an impossibly large picture, for example an endless receipt page at a high dpi. A page can also come out with zero size. Either case should stop with a clear, translated error naming the page size and resolution. It should not try to allocate a huge image or produce an empty one.

Today `render` turns the paper size in millimetres into pixels with `std::lround(mm / 25.4 * dpi)`, casts each side to int, and hands that straight to `QImage`. A very long page at 300 dpi or more gives a pixel count far beyond what memory can hold, and it may even overflow int. A tiny page gives a zero dimension and a null image. Nothing checks either case, so the failure appears later as an allocation failure or a broken PNG instead of a message the user can act on.

I compute the width and height as doubles first and check them before any rounding or casting. If a side is under 1, or the area is over 250e6 pixels, I throw `TemplateError` with a text translated under the "ImageExport" context. It names the page in mm and the dpi. Callers of `writePng` probably report `TemplateError` to the user already, but that still needs a look. The header comment should say that `render` throws. A test could export a very tall page at a high dpi and expect the throw.